Closing the game rewrites all six high-score keys to the settings file, even when the run changed nothing. A first run fills the file with default scores and "Never" dates. An idle run should leave the file exactly as it was, and a run should write only what it actually changed.

Today SaveHighScores rereads the file so that other sections survive. It then calls setIniValue for every score and date, taking each value from the label captions. It has no record of what the file held at load, so it cannot tell an untouched row from an edited one, and the defaults from LoadHighScores get written out as though they were real scores. My plan is for LoadHighScores to remember the six captions as it read them, or nothing if the file could not be read. In that case the run never writes. At save, only the labels whose caption differs from that snapshot are set. I prefer this to a plain dirty flag because the file is reread at save, so another game's or a hand edit's values for keys this run left alone stay in place.

The test should pin down that the "first run" row writes an empty result. In the termination test, Clear has to be clicked first so that there is a change for the save to show.